`backupkeywords` and `importkeywords` finish with only the bare "OK (… Errors, … Warnings)" tally. The user can't tell where the backup file went, which file the import read, or how many assets were covered. Worse, if the import file names something the database holds no asset for, or contains a line that isn't a KUID at all, nothing says that entry was not stored. Each command should end with one line naming the file and the number of assets handled. The import should also warn, by name, about every entry it could not store, and count those warnings in the tally.

Today the test for these commands checks only that `backupkeywords` exits with 0 and that its backup file holds the expected entries. For `importkeywords` it checks that a clean three-entry dump prints nothing but "OK (0 Errors, 0 Warnings)". The import file is read as tag/value pairs, so an entry whose name matches no installed asset probably just fails to store, and nothing is reported. A hand-edited file with a typo would lose keywords without the user knowing.

I want both commands to follow the pattern other commands use: a "; <NULL> :" information line stating what was done. The backup line names the three assets and the path under the bin folder. The import line names the assets it stored and the dump path under the install root. Each entry the database could not store gets a "! <NULL> : Not stored: … is no asset of the database." warning. These warnings are counted, but the run still exits with 0, because the rest of the file was applied. The warning names the entry by its tag, and tags read back in lower case, so "KUID:9:9" is reported as "kuid:9:9". I'll accept that rather than try to keep the original spelling. The reported count is of stored entries, not of lines read, so five lines with two rejected still yield 3.

In the test, I add two unusable lines to the hand-written dump. One is a well-formed KUID with no matching asset. The other, "nonsense", isn't a KUID at all. I then pin the full import output exactly: both warnings in file order, the summary with the Root() path, and the tally "OK (0 Errors, 2 Warnings)". I also keep the exit-code check. For the backup, I pin its summary line with the Bin() path. The rest of the test, which checks that the keywords survive a rebuild, should keep passing.